The benchmark summary can't tell how much of figure 3, adding a fruit to a comparison, is the engine's own cost of loading two pages at once. When a fruit is added, the program hands over the report and the comparison together. The floor only ever loads one page at a time. The bench should report a floor figure for both pages loaded together, without scripts, so the second page's share is visible.

Today the bench prints the program's figures, then the floor and its ratio, then "where the program's time goes". That last section lists every program key that contains a dot, except those starting with "memory". The floor itself has no figure for loading two pages at once, because it measures one view loading one page. When a fruit is added, though, the program gives the shown view the report and a parked view the comparison in the same turn. Without a pair figure, I can't separate the second page's cost from the charts' cost.

The floor program now loads that pair in two views of the one process and records keys under a "pair." prefix. On the bench side I only need a new section after the program breakdown. It walks the floor map and prints each key that starts with "pair.", using the same median-and-range formatting as the section above it. The header comment also gets a sentence saying the floor now does this. If the floor reports no pair keys, the section prints just its heading, which is harmless. Checking the output means confirming that the pair keys show up under their own heading and not among the program's keys.